The gallery tool's --only option accepts any name. A mistyped row name is not rejected and gets no clear error, so it is easy to get the wrong picture, probably an empty one, without noticing. The usage text also keeps its own hand-written list of rows, which can drift from the rows the gallery really has. An unknown row should fail with a message naming it and listing the valid rows.

Today main stores whatever follows --only and never checks it against the rows the gallery knows. A typo probably just matches no row, so nothing says it went wrong. Usage prints a fixed string with the row names, in an order (curves first) that differs from how the gallery shows them. I want one table of row names, kRows, in display order, to feed both the usage text and a lookup. I am not adding a second hand-kept list, because the whole problem is lists that drift apart. Usage then prints "--only ROW" and loops over the table to list the names. IsRow checks a name against the table with std::any_of and strcmp. That needs <iterator> for std::begin and std::end, and <algorithm> is probably already included, since std::clamp is used.

I run the check after the whole argument loop, so the order of flags doesn't matter, and only when --only was given. On a miss it prints "there is no row" with the name, then returns Usage(), which exits with 2 like other bad arguments. A test should check that an unknown name gives exit 2 and names the bad value, and that every name in kRows still runs.